Under the sanitizer builds, LeakSanitizer reports two small leaks at exit that come from Mesa's software GL driver, which has already been unloaded by then. The report names only "<unknown module>", so no suppression can silence it. The test programs need a clean leak report while still catching real leaks with their source library named.

The file already holds a hook for the sanitizer runtime: `__asan_default_options` returns "new_delete_type_mismatch=0". LeakSanitizer runs its check when the program ends. By that point Qt's GL setup has dlclosed swrast_dri.so, and the driver allocated two blocks it never frees on unload. With the module gone, the stack frames can't be symbolized and show up as "<unknown module>". Suppressions match on module or function names, so there is nothing for one to match. Adding a broader suppression would risk hiding real leaks, and I can't make Mesa or Qt stop unloading the driver.

So I'm defining `dlclose` myself in this same unit, with C linkage, default visibility and `used`. It does nothing and returns 0, which is dlclose's success value. Calls from these programs bind to this definition, so every module stays loaded, and leaked blocks stay attributable to the library they came from. Never unloading is harmless in short-lived test binaries. I still need to check that every program needing this links the file and that the override actually wins the symbol resolution in each of them. A test should confirm the sanitizer run exits without the unknown-module report. It should also confirm that a deliberate leak is still reported.